The saved delivery note's line editing (TForm42/TForm14) is called "specification" in function names and comments, while the screen and its caption say "Specyfikacja". The vocabulary should match the Polish domain term everywhere, so code, callers, tests and the form's file agree with what users see.

The delivery module exposes specificationQuery, specificationRefusal, addSpecificationLine, changeSpecificationLine, deleteSpecificationLine and closeSpecification. The line rule is LineRule::Specification, and the form lives in note_specification. Yet the caption constant is kCaptionSpecyfikacja and the rest of the domain keeps Polish names like zwrot, ilosc and cenaN. The mix makes the code harder to search against the screens. I rename the whole family to the Specyfikacja spelling and leave signatures and behaviour alone.

This is a pure rename, so every caller has to move with it. That covers the header, the TForm42/TForm14 implementation and its include path once the file becomes note_specyfikacja, the approval tests, and this generator's enterReturns. It calls changeSpecyfikacjaLine for the one to three returned pieces on about one note line in ten, and its comment should say specyfikacja too. The enum LineRule::Specification and any other references probably need a look as well. The existing tests on refusal, re-posting and stock should pass unchanged under the new names, which shows the behaviour is intact.